Merging two event times gives wrong answers when their bounds differ in precision, calendar or openness. A year and a day inside it can be judged not to overlap, and a century can be compared by its bare number against a year. I want overlap, and the merged range's ends, decided by the whole periods the dates name, on one consistent order of dates.

Today `EventTime::merge` reads the first and last bounds of both times and tests `first > otherLast || last < otherFirst` with `ZuvTime`'s own operators. It then picks the ends of the new range the same way. Those operators compare stored numbers within a calendar whatever they count, and they put an open end last only on the right. They are no order once precisions, calendars or open ends mix. They also treat a date as a point rather than the period it names. So a year whose last bound is the bare year looks earlier than a day late in that year, and merging them returns an unknown `EventTime()` instead of the year.

I will split the overlap test into its own `overlaps` method so the rule can be reused; its declaration in the header still needs adding. It keeps the rule that an unknown time overlaps nothing. Two times overlap unless one's last bound passes wholly before the other's first, and that is `ZuvEndsBefore`, which compares the period's last moment in `ZuvTimeOrder`. The merge then takes the earlier start by `ZuvTimeOrder`. For the end it keeps whichever bound's `ZuvLastMoment` is later, while still storing the original bound, not its last second, so precision survives. Tests should merge a year with a day in it, a century with a year inside it, ranges that only touch, ranges across calendars, open ends, and unknown times.